The monster panel ignores the current character. When the character's level changes, the level colour of the shown monster stays as it was until something else redraws it. It should follow the character, as the equipment item card already does, so the colour always matches the level on the character page.

In BuildPages, the only thing that listens to CharacterPage::CurrentCharacterChanged is the equipment page. That connection is made right after the equipment tab is added, so nothing tells the monster page that the character changed. monsterPage_ is probably constructed later in this function, along with the other pages after the equipment tab. A connection at that early point could not use it yet. Rather than scatter a second connect near wherever the monster page is created, I will gather both connections after the last tab is added and the current index is set, before ensurePolished and winId. By then every page exists, and the wiring sits in one place with a short comment. MonsterPage needs a CurrentCharacterChanged slot that redraws the panel for the monster it shows. I still need to check or write that slot, and it has to cope with no monster being shown.

The test should set the level to 1, pick map 1 and its first monster, and confirm that monster is the one on the panel. It then keeps a copy of the panel's canvas and raises the level to 100. The canvas must differ, and it must match the saved copy again once the level is back at 1, which shows the redraw is driven by the character and nothing else.